In the settings dialog, text typed into the editable CBE_MIXCAPA combo box should be reformatted to its normalised two-digit form when focus leaves the field. Today the reformatting never happens on tab-out or click-away, so unformatted values stay in the field.

Today the dialog installs its event filter on CBE_MIXCAPA->lineEdit(). In eventFilter it waits for a FocusOut on that line edit, then rewrites the edit text through SDAYA(…, 2), which probably rounds or pads the value to two places. The cause of the bug is that the combo box itself takes keyboard focus on behalf of its edit field, acting as the field's focus proxy. The FocusOut therefore reaches the combo box and not the line edit, so the filter's condition is never true.

The fix is to install the filter on CBE_MIXCAPA and compare watched against the combo box. I prefer this to forcing focus onto the line edit, which would change normal Qt behaviour. The activated and textEdited connections stay as they are. A FocusOut caused by opening the combo's own popup may also trigger the rewrite, and that is probably harmless. A test should give the field an unformatted value, move focus away, and check that the edit text now holds the two-digit form.